The empty-folder scan reports each empty folder only as a path string. Nothing ties a row to the folder the scan's listing actually saw. When rows are deleted later, the tool can only go by name, so it cannot tell whether something else now sits at that path. Each reported empty folder should carry the identity of the folder the listing saw, alongside its path. Deletion can then act on the thing that was found, the way the full-clear rows already do.

Today EmptyFolderScan keeps `matched_` as an unordered_set of folder paths. FileMatched inserts the path, and FolderEntered erases it and records only a bool, `lastEnteredMatched_`. SettleLastEntered then pushes the path without its trailing separator into `EmptyFolderBatch::rows`, which is a vector of strings. The `details.Id` that the match callback gets is dropped, so the id from the parent's listing is gone by the time a row is made. I want a small row struct with the path and a `platform::FileId`. `matched_` becomes an unordered_map from the folder (ending with the separator) to that id. A separate id map would duplicate the keying.

FileMatched uses insert_or_assign, so a repeat report keeps the latest id. FolderEntered does find-then-erase and copies the id into a new `lastEnteredId_`. SettleLastEntered puts that id into the row and resets it to {} next to the other fields, so a stale id never leaks into the next folder. The fallback where the scan checks emptiness itself still uses the listing's id, not a fresh one, and that matches "the folder the scan's listing saw". Everything that consumes `rows`, including the tool's Rows() and the deletion path, has to move to the struct and probably compare ids. Tests should compare the paths in walk order through a helper. Somewhere they should also check that a row's id matches what lstat reports for that folder.